The command-line tool recognises a file only by its length. A file that happens to be the size of a dump but holds something else is listed, sent or converted as if it were that dump. The program's own loads refuse such files. The tool should refuse them too, report "holds no …" for the expected kind, and write nothing.

Right now ReadKnownFile reads the contents and gets a kind from them. Once the file is read, it fails only when the kind is unrecognised, reporting "not a file of the program" with the byte count. Otherwise it returns a KnownFile with that kind. For the single sound, single multi, single wavetable, sound banks dump and multi bank dump kinds, the length match is the whole check. So a multi dump saved as .zss, 265 zero bytes as .zwt, or a bank dump whose bank byte points at one bank all pass, and Info, Params and Convert treat them as real dumps.

I'll put the check in ReadKnownFile rather than in each command, so all three refuse the same way. For the dump kinds only, I compare DumpKind(contents) with the length-derived kind, and on a mismatch I fail with "holds no " plus KindInText. Raw bank files such as .zsb keep the length-only check. The header comment needs a line on the new rule. Tests should cover each of the five dump kinds through every command, expect the exact error line and a kExitError result, and check that no output file is created.